The main window class carries too much bookkeeping of its own. Its header holds four loose members used only to cache the status bar's per-chunk text, plus small one-off setup helpers and a duplicated include. The aim is a leaner main window whose behaviour stays exactly the same: the same status text, the same replay bar and the same panels action. The caching should become reusable and testable on its own.

Right now chunkReceived keeps chunkSecond, chunkTimeText, chunkBytes and chunkMessage on MainWindow. It works out the local time once per clock second, because the local-time lookup stats /etc/localtime and chunks arrive thousands of times a second. It rebuilds the text only when the second or the size changes. That logic has nothing to do with the window. I am moving it into a small class in statusbartext, next to the other status-bar text helpers. It exposes text(msecs, bytes, format) and returns a reference. The caller still passes tr("%1:%2:%3 | %4 B"), so translation stays in MainWindow. A statusbartext include replaces the duplicate portlist include, and the NoticeLabel forward declaration goes. The one-off setUpReplay is folded inline into the constructor. setUpPanelsAction stops being a member and becomes a free function from panels.h that takes the window and ui; I still need to check that its definition moves there.

A test should pin down a few cases. The message is rebuilt when the second changes, even if the size is the same, which is why message is cleared. It is rebuilt when the size changes within a second. The first call with second and size both at -1 always produces text. Repeated calls return identical text.